When Modify Album opens the edit form, the media box shows only the bare stored code (for example "LD"). Add shows the full list entry ("LD (local drive)"). Modify should show the same full entry for the stored code, and saving should still store just the two-letter code.

Right now PrepareModify copies the MEDIA field straight into pending_.media. The stored value is only a short code, so the edit form's media box gets "LD" and not the entry from the media list that Add offers. Going by the comment I'm writing, the save takes the first two letters of whatever is selected, so stored data stays the same either way. The only fault is in what Modify displays.

The fix is to look up the stored code in media_ after reading it. I'll match on the first two characters of the stored value, since that is all the save keeps. On the first entry that starts with them, I put the full entry into pending_.media and stop. If the stored value is empty I skip the lookup, because otherwise an empty prefix would match the first entry in the list. If nothing in the list matches, the raw code stays as it is. I'm doing the mapping here and not in the form, because PrepareModify is where pending_ is filled for Modify. A test should save an album with "LD (local drive)" as media, then open Modify. It should check that the EditMedia combo shows "LD (local drive)" and that MEDIA still reads "LD" after saving.